Today, when the audio burn's hand-over cannot add a track, it logs the row in red and carries on. The disc is then prepared and written without that track, and the result can look like a success. That is wrong: a disc missing a requested track is not what the user asked for. The copy should fail before anything is written, and the failure should name every refused row.

Related problems in the same path:
- Track start and length ranges never reach the engine.
- A "not enough space" failure should say how much the tracks need and how much the disc holds.
- Changes the engine makes to fit the disc, such as shortened CD-Text or replaced characters, are never logged.
- The tray opens twice when eject is requested.
- An unattended run that keeps a used rewritable disc should say so in audio-CD wording.

At present, `TrackHandOver::Run` walks the rows, calls `AddFile` for each, and on refusal logs "Unable to add track #n (Error x)" and continues. `Prepare` then runs regardless, so a job missing tracks reaches the burn. The code also has no way to pass a row's `Start`/`Length` to the engine, even though `TrackRow` carries them. I want a refusal to be remembered, not just logged. I'll keep the refused row numbers in `m_refused`, skip `Prepare` when that list is non-empty, and have `Outcome` return a failure whose text lists every refused row. I'm listing them all rather than stopping at the first, because the user needs to fix all of them, and one pass that names everything saves repeated attempts.

Ranges need a new engine call. I'll add `SetAudioTrackRange` to `IAudioEngine` and forward it from `SdkAudioEngine` to the SDK. The entry name is already derived from `DirectoryCount()` after the add, so the range call uses that same name. It should run only when the row actually restricts the file, meaning `Start > 0` or `Length >= 0` (-1 means "to the end"). If the engine refuses the range, that is the same kind of failure as a refused add, so both paths share one lambda that logs the error. The log line should also include `LastErrorText` when there is one. `m_done` now increments once per row up front instead of in two branches.

For the space failure, error 145 with a text from the engine deserves a specific message. I'll prefix the generic "There is not enough space on the disc" unless the engine text already starts with it, to avoid repeating it. All other outcomes still go through `DecidePrepareOutcome`.

For the engine's notes about what it changed to write the disc, I'll add `AudioNotes()` to the interface and log them after a successful `Prepare`. The burn itself may add more notes, for example when damaged audio is skipped. So the road records how many notes were already logged, through a pointer handed to the hand-over, and an `AfterRun` override logs only the ones beyond that count. `MakePreparation` resets the counter so a second preparation doesn't carry over a stale count.

Two smaller fixes belong to the road. The job unlocks the drive after the burn and ejects it when asked, but the engine's own eject switch would open the tray before that. So `SetUpCopy` removes `osEjectAfterBurn` from the switches once `ApplyEngineOptions` has set them. The traits also gain a "Calculation..." remaining-time text at the start, and a `notErased` sentence worded for audio ("The disc was not erased, so what it holds is kept."). The window's start-up handling of the command line is changing alongside this, but that lives elsewhere.

Tests should pin down the following:
- The range call reaches the engine with the entry name, first frame and frame count.
- A refused track stops `Prepare` and fails the copy naming each row.
- Notes are logged once, not duplicated between preparation and `AfterRun`.
- An unattended run on a used CD-RW logs the not-erased sentence, asks nothing, and leaves the old session intact.
- The existing hand-over expectations need updating now that the input carries composer and arranger texts.